RecordTable carries six cell-reading methods by row and column that only repeat what its column storage already offers. Every new kind of cell read has to be added in two places. Readers should instead reach the row-and-column cell store directly, and keep the same values and behaviour as now.

Today RecordTable has IsNull, IntegerAt, DateTimeAt, TextAt, AppendTextTo and DisplayText. Each one just calls the same method on FValues, the RecordColumns object. The header only forward-declares RecordColumns, so callers cannot use that object's interface themselves. Every forwarder is one more thing to keep in step with RecordColumns. I will drop all six and give RecordTable a single const accessor that returns *FValues. Its comment will say the reference is valid until the table next changes. For that accessor to compile inline, the header has to include the RecordColumns header in place of the forward declaration.

The data() override then calls FValues->DisplayText directly. Its row and column bounds check stays as it is. Every caller elsewhere has to move to going through the accessor: RecordField, the text row writer, XmlDataPacket::Build, and the XML packet and importer tests. I will still check the rest of the project for other callers. Because only the path changes, the existing tests already pin the results down. They check that the importer's DisplayText matches the source table's and its TextAt reads "Load", and that every field round-trips through the XML packet, so they should pass unchanged once updated to the new path.